Imports into PostgreSQL through psqlODBC reject good values as "too long for field". The table listing reports a size for every column. For a column declared without a length, such as a varchar with no size, json or an array, that size is only a figure from the driver's settings, for example 255. The importer treats it as the declared length, so a 300-character value in an unbounded varchar column fails. The importer should recognise when a reported size is only the driver's default and not check length against it. Columns declared with a real length should still be checked as before.

GetOdbcTableFields reads the standard SQLColumns result: name, type, size, nullability, remarks, default and ordinal. From that it fills a TODBCFieldDesc whose ColumnSize later becomes the length the value check enforces. Nothing in that desc says whether the size was declared. psqlODBC fills COLUMN_SIZE from its own settings when a type has no modifier, so an unbounded varchar looks the same as varchar(255). The driver does expose the difference. After the standard columns it adds a TYPMOD column, which is -1 for a type declared without a modifier.

Before the row loop I will look through the result set's columns once, from 19 up to SQL_DESC_COUNT (capped at 64), using SQLColAttributeW with SQL_DESC_NAME. I want the one named TYPMOD, matched case-insensitively. If no column has that name I get 0 and nothing changes, which keeps other drivers unaffected. I look the column up by name rather than by a fixed position because drivers order extra columns differently, and only the name is meaningful. For each row I read the modifier as an int and set a new flag, NominalSize, when the modifier is negative. A failed read returns false, like the other column reads. I am choosing to record a fact on the desc and leave ColumnSize alone. Zeroing ColumnSize would hide a figure other code may still display or use for buffers.

The length check then has to honour the flag. It should treat a nominal size as unbounded and check length only for real character type names with SQL text types. Tests should cover these cases: a psqlODBC listing with a TYPMOD of -1 gives NominalSize true; a listing with a positive modifier gives false; a listing with no TYPMOD column leaves it false; and a long value in an unbounded varchar is accepted while a declared varchar(10) still rejects one.